The emulated output path, meaning the tasks that carry an epoch from the board's line to the ports, runs on the host only in the normal scheduling class. The urgent tasks get a shorter slice there and nothing more. The path's threads can still spread over every processor, and other processes can preempt them, so handing an epoch from one task to the next wakes other cores and is late under load. On the device, every task shares one processor. The path's threads should be scheduled the same way where the host permits it. Where it does not, they should fall back quietly to today's behaviour.

Today ApplyHostPriority only calls SetHostSlice: priorities at or below kHostPathPriority get kHostPathSliceNs, and the rest get the host's default. Other processes can still preempt those threads, and they are free to wake on any core. I want the path's threads in SCHED_FIFO on one processor that they all share, ordered by device priority, the way the device runs everything on one processor. Lowering nice or shortening the slice further would not stop preemption or migration. So a thread must be flagged as a path thread, through a HostPath value on Thread and cTask, since priority alone does not say which tasks carry epochs. SetHostRealTime tries the class first and returns false when it is refused for lack of privilege. Then the slice path runs as before. If only the affinity is refused, the class stays.

The path processor comes from HostPathCpu, one of the CPUs the process started with, so I record the starting mask early. Two cases need care. Linux passes affinity on to new threads, so a thread created by a path thread would inherit the single CPU. The trampoline therefore calls LeaveHostPathCpu for non-path threads. The real-time class itself is not passed on, and the test should pin that too: the child has priority 0 and the full mask. The test should also check that HostRealTimePriority rises with urgency and is 1 for non-urgent priorities. Where the class is granted, the thread's mask should hold exactly HostPathCpu. The test's own thread should stay in the normal class.